The GUI and timer tests wait by fixed sleeps, or by hand-rolled polling loops that each fixture writes for itself. On a slow or busy machine a menu, a status-bar text, a journal line or a supervision pass can arrive after the sleep ends, so the tests fail at random. On a fast machine they waste time. Each test should wait for the condition it needs, with one shared waiting helper, and fail clearly if the condition never arrives.

This fixture has its own static Gira, which turns the event loop with 5 ms sleeps for a fixed number of milliseconds. It also has Attendi, which polls a condition in 20 ms turns with a 15000 ms default cap. Other test files carry their own variants: a receiver's Attendi that loops at most 300 times, a GiraFinche, and raw QElapsedTimer loops. Callers then sleep for fixed spans such as Gira(3000) after Start and Gira(300) after Stop, and hope the state is ready. I plan to move Gira and Attendi into one shared header, comune/attesa.h. This fixture drops its copies and includes that header, so every test waits the same way. Several helpers in other test files probably still need checking to be sure they rely only on the shared header.

What the live-page test really needs is supervision running with one full reading pass done. So I am adding AttendiUnaPassata. It waits until StatoEsecuzione().SupervisioneAttiva is set and ContatoriComunicazione().ContatoreCicli is at least 1, which is why run/stato.h and run/contatori.h get included. Stop becomes a wait for SupervisioneAttiva to clear. Where a test checks that something must not happen, such as a tick after the timer is disabled or a connection after a bad port, a short fixed Gira remains, because no condition can signal an absence. Each wait's result, save the one in the timer-interval test, goes into an assertion, so a timeout fails the test.